The content builder writes only the demo song, so the archive ships no riff library. Users who browse for ready-made riffs get nothing, and there is no way to pick one up into the song they are editing. The builder should put a library of riffs into the archive, at least forty of them, with several drums, bass, lead and pad riffs. It should be possible to load any of them as the riff in hand without disturbing the song's own riffs and instruments, and the preview should actually make sound. Dropping the riff should leave the song exactly as it was.

Today Content_SongFiles builds the sample engine, builds the demo song and writes it out as examples/demo.tnv, and that is everything on the song side. The sequencer already knows how to read a song image's riffs, through Seq_ListFileRiffs and its FILERIFF list, but nothing adds riffs under "R" in the archive, and nothing loads a single riff image into a song that already exists. So the gap has two parts: content generation, and a sequencer entry point that turns a library image into the riff in hand.

On the content side I'll keep the riff library next to the demo song, not as its own top-level step. Content_SongFiles already sets up the sample engine and tears it down, and the riff images need that same setup. It therefore takes an optional out-vector that defaults to nullptr, so current callers keep working, and fills it from Content_RiffFiles, which lives in tools/riffcontent. If riff building fails, the song files are cleared too, because the function's contract is "empty with err set". WriteSongs then gets the PACKDIR root. The demo song still goes beside the archive through WriteDataFiles, and the riffs go inside it through AddArchiveFiles. The header comment at the top of the builder gets the riff library added to its list.

On the sequencer side I'm declaring Seq_LoadLibraryRiffImage (1 on success, 10 when nothing was loaded), Seq_LoadLibraryRiffLocal for loading by archive keys, and Seq_DropLibraryRiff. The riff it brings in gets appended after the song's riffs, is recorded in g_uLibraryRiff and is marked RIFF_FLAG_DELETE so it counts as transient. The edge cases I care about are these. First, the song already owns instrument slots, and the loaded riff must not take them over, since a song riff playing instrument 1 has to stay the song's. Second, the library images are untagged (g_bTaggedSongFile 0), while the song in memory may be tagged, so loading must leave g_bTaggedSongFile as it was. Third, an image that carries no riff must not promote the song's last riff to library riff. I could see that happen if "the last riff" were simply read as g_uRiffCount - 1. That case has to return 10 and leave the song byte-identical.

For the tests, the first one goes over every content file. Each path starts with "R/". There are at least forty files, with at least six under each of /DRUMS/, /BASS/, /LEAD/ and /PAD/. Each image parses untagged into exactly one riff whose name matches the file's shown name. The static cache keeps the library from being built again for each test.

The second test sets up a song that has an allocated instrument slot 1 and a riff of its own placed in the song. It then loads a bass library riff and checks the following: it lands at own + 1, g_uLibraryRiff points to it, the delete flag is set, the tagged flag is unchanged, and EXPECT_MODEL_WHOLE passes. Next it allocates the mix buffers, sets the master volume and starts Seq_PlayRiffPreview. It ticks and mixes about one second in blocks of 72 frames at 44100 Hz, accumulates the squared samples, and requires an RMS above 300 so that a silent preview fails.

Finally it drops the library riff, confirms the riff count is back to own + 1, and loads an untagged image that has no riffs. That load has to return 10, leave g_uLibraryRiff at 0, leave the song's own riff without the delete flag, and produce a Save() identical to the one taken before. The test needs the includes for standin_songdata, riffcontent, timers, playback and cmath.